The command-line commands for listing and launching templates are meant only to read, yet today reading the data file can quietly finish a change that another copy of Letterloom left half done, altering the folder behind the user's back. They also hide read problems: an unreadable data file looks like an empty list, and an unreadable body launches with an empty body. Listing should say when a change is unfinished and still list. Launching should refuse a template that such a change touches. Any read failure should be reported as a failed launch, not passed over.

Right now `storedEntries` builds its own `store::TemplateStore` from the folder, calls `store::LoadTemplateList` and ignores whether that worked. `launchTemplate` then builds a second store just to call `ReadBody`, and takes whatever text comes back. Underneath, `ReadDataFile` used to recover a pending change when it could take the folder lock at once. So a command that should only look could finish another copy's change. And since nothing passes an error out, a data file that cannot be read shows up as no templates, and a body file that is a link, a folder or a disk fault shows up as an empty body.

The store now reads without touching anything. `ReadDataFile`, `ReadBody` and `LoadTemplateList` take an error out-parameter. Finishing a change moves to `FinishUnfinishedChange`, which the window calls at start-up. For read-only callers the store offers `UnfinishedChange` and `UnfinishedChangeTouches`. I could call `FinishUnfinishedChange` from the command line as well, but that would keep a read command writing to the folder, which is exactly what the user objects to. So the command line only reports. `listTemplates` writes a warning to the error stream that names the record's path, then lists the templates as they stand. `launchTemplate` refuses when the pending change touches the chosen template, because launching it could show neither the old version nor the new one.

To do this, `storedEntries` takes a store by reference and returns an optional list, so each command builds one store and uses it for the list, the unfinished-change check and the body. Each read failure goes through `fail(LaunchFailed, error)`. The touches check runs after the last matching entry is found and before the body is read, so a half-changed body is never opened. `QString error` is now declared near the top of `launchTemplate` rather than just before `rememberAnswers`. It is reused there, so it must start empty: I test `ReadBody`'s result by whether `error` is non-empty, and that relies on a successful `LoadTemplateList` leaving it alone. That probably holds, but I should confirm it in the store.

Some cases need care. The store treats a missing data file as no error, so the list is simply empty. Duplicate names are still printed once, keyed by `store::NameKey`. Launch still picks the last matching line. I also switch the seen-keys collection to a `QSet`, so a long list does not cost a linear search per entry.

Tests should cover these cases:
- **Pending change, list:** the warning appears on the error stream, the names are still printed and the exit is `Done`.
- **Pending change, launch of a touched template:** it fails, and the folder's files are left unchanged.
- **Pending change, launch of an untouched template:** it still succeeds.
- **Unreadable data file** (for instance, a folder in its place): list and launch both fail with a reason.
- **Unreadable body file:** launch fails with a reason.
- **Missing data file:** it lists nothing and gives no error.
- **Duplicate names:** each name is listed once.